The account balance and the payee list shown by the app go stale when another program writes to the same database file. For example, quillet-cli can add a transaction while the app is open, and the app keeps showing the old balance and misses the new payee until it restarts. Both values should reflect every committed write, whoever made it. The app's own writes should stay fast and should not force a full recount.

Right now `TransactionRepository::balance` and `payees` read from temp tables: `temp.account_totals`, `temp.payee_counts` and the `temp.payee_counts_ready` marker. These are filled on first use and then kept current by triggers. Temp tables and their triggers belong to our connection only, so a commit from another connection never touches them. That is why the cached numbers drift. I want a cheap way to spot foreign writes. SQLite's `PRAGMA data_version` gives exactly that, because its value changes only when some other connection commits to the file. Writes made through our own connection leave it alone, so our trigger-maintained caches are left as they are. Recounting on every call, or dropping the triggers, would throw away the reason the caches exist.

So before each read, both methods will check the version against a remembered one, `m_dataVersion`, which starts at -1. The first sighting only records the value. When the value changes later, the three temp tables are emptied, and the next call rebuilds them lazily. If a delete fails, I keep the old version so the next call tries again. The test must insert through a second named connection and then see the new balance and the new payee. It must also show that one of our own later writes still updates both values correctly.